Player passwords are compared in plain form on the world's own thread. Accounts should hold a slow, deliberately costly Argon2id hash, and checking it must not stall the world. A burst of log-ins should leave every other player's game running smoothly.

Right now PlayerLogin::check looks up the account and compares the typed password with the stored secret inline, so the whole decision happens on the world's thread. With accounts moving to an Argon2id hash, that inline comparison becomes expensive. PlayerLogin can't run it elsewhere itself, since it only decides. So it will hand back a kVerify outcome carrying the stored hash and the typed password. The gate, in answer(), has to pass the work to the connection through a new holdWhile on its voice. That runs auth::verifyPassword off-thread and then feeds the result into login_.verified.

The lambda captures copies of the hash and password, not the outcome reference, because the work outlives the call. If holdWhile refuses, probably because the connection's workers are full, I answer a kBusy outcome so the player is asked for a name again instead of hanging. Both the line and web connections need holdWhile. Tests should confirm that a kVerify result, once checked, still leads to kRegistered and still clears the throttle.